Today two programs, or two links in one program, can open the same photo frame's SCSI node at once. Their commands then interleave and corrupt the frame's flash. Opening a frame should take sole use of it. If someone else already holds it, the caller should learn who, so the UI can say "in use by …" rather than "no frame".

Right now OpenSgUnit opens the node with O_RDWR | O_NONBLOCK | O_CLOEXEC. It checks SG_GET_VERSION_NUM and hands back a unit. Nothing stops a second opener, and the only failures it can report are error strings, such as missing, no permission, or not a pass-through node. I want a generic character node opened with O_EXCL, so the sg driver refuses a second user with EBUSY, and O_NONBLOCK makes that refusal immediate. On a CD-ROM block node, O_EXCL means "not mounted", which is not ours to ask. So I stat the path first and add O_EXCL only when it is a character device.

The refusal has to stay distinct from the string failures, so the caller can poll and retry. I throw FrameInUseError carrying the holder, using FrameLockHolderOfPath on EBUSY. I also take the shared frame lock via LockFrameExclusively on either node type. InUse closes the fd and throws, and Failed closes it and falls back to the error string. The header comment has to describe this contract. Tests should check that a held frame is reported with its holder, that a busy drive from another vendor is not counted as a frame, and that the frame is taken once it is let go.